Clip boxes only work in the GL1/GLES2 renderer, and only because that back end reads the scissor state back from GL on every push. The base renderer's push and pop do nothing, so other back ends and the recording renderer used in tests never see a clip at all. The nesting and negative-size rules therefore cannot be tested without a GL context. Clip nesting should behave the same for every renderer. Code that needs to know whether a clip is in force should be able to ask the renderer rather than query GL.

Right now RendererGL1 overrides PushScissor and PopScissor. A push flushes, reads GL_SCISSOR_BOX and whether GL_SCISSOR_TEST is enabled, and saves those in savedScissors. It then normalises a negative width or height by swapping the corners in int64_t, intersects with the old box if the test was on, and calls glScissor with values clamped through ToGLInt. A pop restores the saved box and on-flag. Every rule lives in the GL back end and the nesting depends on glGet round-trips. Because the base class versions are empty, nothing else can reproduce the behaviour. The blur pass in RendererGLES2 also has to ask GL whether scissoring is enabled.

I want the base Renderer to own a stack of boxes, innermost last, and to do the normalising, intersecting and clamping itself. Each back end then only needs one hook that sets the box in force, or switches clipping off when given null. I could keep the GL read-back and simply mirror the state, but then there would be two sources of truth. It is simpler to let the stack decide and push the result to GL. So in this file PushScissor, PopScissor, ToGLInt and the <algorithm> include go away. ApplyScissor either disables GL_SCISSOR_TEST, or enables it and calls glScissor with the box. The header loses savedScissors, its struct and <vector>. The blur pass can use CurrentScissor() instead of glIsEnabled.

Edge cases worth keeping: corner sums done in int64_t so they cannot overflow, widths never below zero after intersection, values clamped to the int32 range, and a pop on an empty stack doing nothing. A test through RecordingRenderer should push an outer box and a nested box with a negative height, then pop past empty. It should pin the applied sequence: the outer box, the intersected inner box, the outer box again, then no scissor. CurrentScissor should end as null.